The simulated PD controllers report all-zero version bytes by default, so when the EC shows the two controllers' versions, nobody can tell whether port 1 and port 2 are crossed. Each port should get a distinct default version. Settings also need to be changeable and viewable one key at a time, the same way settings.txt spells them, with a clear error naming a bad key or value.

Settings::version is value-initialized today, so both controllers report eight zero bytes at 0xD220 and 0xD240, and a port swap cannot be seen. I'll give each port its own default in which the leading digit names the port: 0x10 through 0x17 for the first, 0x20 through 0x27 for the second. One glance then shows which port's bytes are where. A test should check that Flash or the version reads for port 1 and port 2 return their own values.

For editing one setting at a time, I'd rather not make callers poke at GetSettings() fields and copy the settings.txt parsing. So ApplySetting takes the key and value as text (string_view), reuses the file's key names, and throws std::runtime_error naming the key for an unknown key or bad value. SettingsText gives back what SaveSettings would write, and FolderBacked lets a caller know whether saving applies at all. The existing settings.txt parser probably should route through ApplySetting so the two stay in step; that still needs a look. Tests should cover a good key, an unknown key, a malformed value, and that SettingsText round-trips through ApplySetting.